The grid-fill benchmark is about to measure the wrong thing. Now that grid cells can come from a shared thumbnail store, later rounds would read those stored thumbnails instead of decoding pictures. The benchmark should keep timing real first views, so its numbers stay comparable and meaningful.

This benchmark's main creates the windows and calls gridFillMs once to warm the file cache and the window. It then loops over three rounds, collecting timings into thumbs and today. The grid's ordered decoder is moving to ThumbnailCache::coverThroughCache, which can serve a shared thumbnail before decoding. If the cache is left on, the first fill probably fills it, and every later round would time cache hits rather than first views. The numbers would drop for reasons that have nothing to do with decoding.

I could clear the cache between rounds, but a static ThumbnailCache::setEnabled already exists, and RunController uses it to apply the user's thumbCache condition. Calling setEnabled(false) once, after the windows are created and before the warm-up fill, is the simplest fix. The cache's own speed belongs in its own benchmark, bench_thumbcache, and the code comment should say so. One thing still needs a look: whether anything during the rounds calls setConditions, which would switch the cache back on. A check worth adding is that repeated rounds decode the pictures again rather than returning Cached results.